Programs we start for the user — the desktop opener with a page or a file, a program run alone or with arguments, the desktop's text program started through its entry starter — should behave as the user's own. Today nothing pins down that a ^C or a terminal hang-up in the terminal that started the application leaves these programs open. Nothing pins down that their output and errors stay off our pipes either, so a reader of our output might wait on them. Each of these ways of starting a program needs to give that guarantee, and tests need to hold it in place.

The platform tests already check that launching reports the real result, with the opener swapped through PlatformSetOpener and restored to "xdg-open" afterwards. None of them looks at how the started program is detached. The paths a user's program goes through are wxViewHTMLFile, wxLaunchFile with a file or with a command line, LaunchPath, and OpenAsPlainText, which goes through the type query and the entry starter. Each could set up the child differently. A child that stays in our process group or session dies with a ^C sent to the group. A child that inherits our stdout or stderr keeps a pipe reader waiting after we exit.

I want one test that walks every one of these paths against the same fake program. It should not check each path separately in its own test. A shared helper, WhereItRuns, writes a reporter script that appends one line about where it runs to a record file. RunsAsUsersProgram judges that line: a session of its own, and output and errors on /dev/null. The mail tests in the clients suite use the same helper. I point the opener at the reporter, and I hand PlatformSetTextViewerTools a fake type query answering "mousepad.desktop" with the reporter as starter. Then I run each case under SCOPED_TRACE. Before each one I remove the record, wait until a full line ending in a newline appears, and check it. The failure message carries getsid(0) for comparison.

There are two edge cases. The reporter may write only part of its line, so I wait for the trailing newline. "A program with its arguments" must split the command line and still detach. Afterwards I restore "xdg-open" and the "xdg-mime"/"gtk-launch" tools so later tests see the defaults. The launch code itself may need to create a new session and redirect output to /dev/null on each path. That still needs a look wherever the paths don't share one spawn routine.